When a user adds an order to the calendar, the entry is filled from the order as it is once calendar access has been answered, not as it was when they asked. If the pickup time changes while the permission question is pending, the editor shows the later time. The entry should reflect the order at the moment the user asked.

Right now ORVEventEditViewController::newCalendarEventForOrder probably keeps a reference to the order and only reads the pickup time, title and location inside the completion of the calendar-access request. Anything that changes the order in the meantime, such as a refreshed pickup time, leaks into the entry being composed. I want to read everything the entry needs synchronously, before the request goes out, into a plain value (probably a calendarEntryValuesForOrder returning ORVCalendarEntryValues). The completion then only builds the editor from that snapshot. Copying the order object itself would also work, but a small value struct is cheaper, and it can be tested without the permission flow or an editor.

One test opens an order, starts the flow, moves the pickup time an hour later before the editor appears, and expects the editor's start date to equal the original pickup. A second test points kit::Bundle at a root with no app name and computes the values directly. It records what the title becomes today: the "taxi_booked_with" text followed by a single space. The first test cancels the editor and settles, and the second restores the bundle root afterwards.